When two workstations of the same user run the Notificaciones tick, a message can be shown by the other workstation after this one has read it but before it has taken that message's claim. This happens, for example, when the claim expired under the other workstation. Today such a message can be popped up and mailed a second time. A message already delivered elsewhere must be left alone: no pop-up, no mail, and its estado unchanged. Users should not get duplicate notifications.

The tick reads the pending messages from sysmsg and takes a claim per message before delivering it. That claim goes in tallock, named "sysmsg." followed by the codigo. The weak spot is the gap between the read and the claim. Whatever the tick read may already be stale by the time it holds the claim, and delivering from that stale row repeats the other workstation's work. The claim only stops concurrent delivery after it is taken. It cannot undo a delivery that finished before. So once the tick holds the claim, it probably has to confirm that the message is still at estado 0, or make its state update conditional on that, and skip the message otherwise. Moving the claim before the read would not close the gap, because a claim can still expire under another holder. The service code needs a look for exactly where that check belongs.

To pin this down in a test, I reproduce the race deterministically. I create the claim table on DbConn1 and add a trigger on tallock. When a "sysmsg.%" row gets a non-null holder, the trigger bumps that message's estado by 2 if it is still 0. That mimics the other workstation showing it at the moment this one claims. With nivel2 on and the user's mail pointed at a fresh SMTP channel, one tick must leave estado at 2, open no pop-ups and send no mail. This covers both delivery paths at once.